The Windows helper program's cat mode holds back what it receives until a full 4096-byte buffer fills or input ends. A test that writes a short piece to a piped child and waits to read it back therefore stalls. Each piece should be echoed as soon as it arrives.

Today cat loops over std::fread into a 4096-byte buffer and writes and flushes whatever comes back. The flush is not the issue. fread is asked for sizeof buf items of one byte, and the CRT keeps reading from the pipe until it has them all or hits end of input. A few bytes written by the parent sit in the child unseen, so any test that works in a conversational way waits forever or until it closes the child's input. I switch to _read on descriptor 0, which returns as soon as one underlying read yields data. That needs io.h. _read returns an int, and -1 on error, so the loop ends on anything not greater than zero. The count gets a static_cast to std::size_t for fwrite.

Calling ReadFile on the standard input handle would also work. _read keeps the code at the CRT level, next to the fwrite/fflush output, and stdin is not otherwise read through stdio before this loop. The fflush after each write stays, so output still leaves right away. A test should send a short line, read it back before closing the child's input, and then check that closing input ends the child cleanly.